On the SMS template screen, pressing "Save Template" always writes and queues the message text, even when the user has not changed it. With two computers on one business, the second computer's unchanged copy can be sent over a text the first computer just edited. A save should only push a text the user actually changed from what the editor showed, whether as it opened or as last saved. The rounded coloured backgrounds on this screen (the variables panel and the icon box) should look the same as before, using the project's shared painting instead of a local copy.

Today `TemplateEditor::save` reads `_field->text()` and hands only that string to the `SaveAction`. The action built in `NotificationTemplateScreen::buildContent` forwards it to `NotificationTemplateNotifier::saveTemplate(kind, text)`, which writes it and, unless the session signed in offline, queues the row with all three texts. Nothing records what the editor started from. A save of an untouched field therefore looks the same as a real edit, and whatever it queues can replace a newer text from another machine.

The editor is the only place that knows what the user saw, so it has to carry that along. I keep a `_opened` member, set from `initialText` in the constructor, and widen `SaveAction` to take `(QString text, QString opened)`. The screen's lambda passes both to `saveTemplate`, which now accepts an optional `opened` and hands it to `db::writeSmsTemplate`. According to the notifier's updated contract, a later save writes and queues only that one text, and nothing when it equals `opened`. The first save of a business still creates the row with defaults and queues it whole. The alternative of comparing with the notifier's current state is wrong: the stored texts can change underneath the editor, and the field deliberately keeps what was typed. The comparison has to be against what this editor showed.

After a save, `_opened` has to move forward, or a second save of the same text would still count as a change. I capture `text` once before the call, so the value sent is also the value recorded even if the field is edited during the await. When the task finishes, I update `_opened` only if `self` is still alive and the outcome is not `TemplateSave::noBusiness`, because in that case nothing was written. If the save throws, the assignment is skipped and `_opened` stays as it was. That is right because the row and the queue item commit together, so a failure leaves both unchanged.

While I am in this file, the local `WashFrame` duplicates the rounded-wash painting that the log screen's `ReasonLabel` also carries. Both can use the shared `Washed<>` template from `widgets/washed.h`, which lets me drop the `QPainter` include here. The info panel becomes `Washed<QFrame>(radius::button, parent)`. It no longer gets the seed colour up front, so it relies on its `followTheme` callback to set the wash. I should check that callback runs straight away on registration; if it does not, the panel would paint without a wash until the first theme change. The icon box becomes `Washed<QFrame>(radius::compact, this)` with `setWash(colors::withAlpha(look.color.rgba(), 0.12))`, the same 0.12 alpha as before.

The `opened` parameter on `saveTemplate` defaults to `std::nullopt`, so other callers should keep compiling. Whether any of them need to pass it still needs a look.

Tests should pin down several cases. Saving an unchanged text queues nothing on a business that already has a row. Saving an edited text queues only that text. Saving the same edited text a second time queues nothing, because `_opened` moved forward. A thrown save or a `noBusiness` outcome leaves `_opened` as it was. The first save for a new business still creates and queues the whole row. On the visual side, the panel and the icon box should keep their rounded washes in both light and dark themes.